When the technician answers the "Programmes ouverts" question by closing the programs before a capture or a restore, the whole window freezes while the programs are ended and the pause after them runs. Every answer to a start question also starts the capture or the restore at once, so any check that should come after the answered question, with its own question, is silently skipped. The window should stay responsive while the named programs close. Each answer should pass over only the question it answers, so the remaining checks still run in order before the capture or the restore begins.

Today `executer_action` sends actions 1 and 2 (`action_capturer_sans_fermer`, `action_capturer_quand_meme`) to the same `capturer`, which calls `demarrer_capture` with `elements_selectionnes(app)`. `fermer_puis_capturer` and `fermer_puis_restaurer` call `fermer_programmes(app.programmes_a_fermer, app.sous_linux)` inline and then go straight into the capture or `demarrer_restauration`. `fermer_programmes` runs taskkill or its Linux equivalent for each name and then sleeps 1500 ms, all on the UI thread. So the frame stalls for at least that long. Once any start question is answered, nothing after it is checked. Answering the programs question ("close" or "without closing") skips the same-volume question, and "quand même" on the same-volume question is handled exactly like "sans fermer".

I fix both problems together. The closing goes onto a worker through `lancer_fil` and raises a shared atomic flag when it is done. The pending closing is held on the app with the action that should follow it, capture or restore. A new polling step, run first in `sonder_travaux`, checks the flag. When the flag is up, it clears the pending state and resumes the checks from just after the programs question. Resuming needs an entry point that accepts a starting stage. Capture gets `poursuivre_demarrage` with an `EtapeDemarrage`, and `verifier_demarrage` gets a matching `depuis`. Restore gets `poursuivre_restauration` with `EtapeRestaurer` in the restore-choice screen, which this file now includes. I considered keeping a blocking call and running the remaining checks right after it, but that leaves the freeze in place. Polling matches how the other background jobs here already report back.

Edge cases. If no worker thread can be started, I close the programs inline once and raise the flag, so the next poll still carries on. When resuming, the running processes should not be looked for again, because only the programs question names them. Otherwise the same question would come back. For the same reason, the free-space reading probably only needs to happen at `Debut`. The closer itself becomes a `std::function` on the app so tests can supply their own instead of killing real processes. Something also has to set it to `fermer_programmes` by default, and I still need to check where the app is built.

Tests should pin down several things. Action 0 returns without blocking and leaves a pending closing. The capture starts only after the flag is up and a poll has run. The injected closer receives exactly `programmes_a_fermer`. "Sans fermer" still asks the same-volume question when that applies, and "quand même" does not ask it again. Action 3 resumes the restore checks after the programs question. When the worker cannot be launched, the inline fallback still leads to the next step.